The device link log is created readable by everyone on the machine, yet it holds phone numbers and message texts. Also, if something else places a symbolic link at the log's name, the agent writes the log wherever that link points. New logs should be readable only by owner and group, and a link at the log's name should never be followed.

Right now `AppendEntry` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, so a new log is world-readable under a usual umask. A symbolic link at the path is followed, and a dangling link makes the open create its target. The log folder may be writable by others, so that path cannot be trusted. I will add `O_NOFOLLOW`, which makes the open fail on a link; the existing "invalid fd, return" path then skips the entry quietly. I prefer this to checking with `lstat` before opening, because the link could appear between the check and the open. `O_EXCL` is no use here because the log has to append to an existing file. I will name the 0640 mode in a constant. The mode only applies when the file is created, so existing logs keep their current permissions.

The header comment for `AppendLogLine` needs the same wording. The raw path probably shares `AppendEntry`, and I still need to confirm that. The tests should set umask 0 and check that a new log gets exactly 0640. They should place a link at the log name, once to an existing file and once to a missing one, and confirm that the link stays, the target stays "kept" or stays absent, and that both `Log` and `LogRaw` skip. Once the link is removed, logging should resume. `ScopedUmask` lives in the registry test, so I will move it into a shared test-support header.